The encode and decode previews show each chunk of a file as a row, and the rows carry the file's raw bytes. When a chunk holds control bytes such as line feeds, carriage returns or tabs, the row breaks across lines or shows nothing sensible, so the preview stops being one row per chunk. List boxes elsewhere already blank such bytes in what they show. The previews, both right after opening a file and after a decode finishes, should behave the same way, so every chunk stays on a single readable line.

Right now ListBox has a helper, displayText, in its anonymous namespace. It converts the bytes with toQString and replaces every character below 0x20 with a space. The cells' exact bytes stay under BytesRole, so search, printing and the member number still read the real text. addRow, setCell and the lazy row item's data and setData all use this helper. Window11's previews do not. OpenEncode, OpenDecode and decodeEnded pass rows straight through toQString into AList2->addItem, so control bytes reach the widget untouched. That is why preview rows break.

I want one rule for "show these bytes on one line," not two copies. So I am moving the helper next to toQString in the shared conversion code, naming it toQStringOneLine, and having ListBox and the three preview call sites use it. I could instead make cipher::previewRow blank the characters itself. But that would change what the preview row text is, rather than just how it is drawn. It would also leave the decode paths, which add opened.preview and the preview rows without going through previewRow at that point, to be handled separately. Doing it at display time keeps the data honest. The behaviour stays the same: only code units below 0x20 become spaces. DEL and everything at or above 0x20 are left alone.

A test should open a file whose first chunk holds bytes 0 through 31 followed by 32 letters and check the first preview row exactly. Judging by the expected text, previewRow probably already turns the lowest bytes into dots, so the row should be a leading space, twenty dots, twelve blanks for the remaining control bytes, and then the letters. While I am in Window11, busyText and the window title can use the shared path helpers instead of calling QFile::decodeName inline.